Registering known files in C_OutputRules does extra filesystem work for each one: it resolves the real path and works out folded names. That lookup only matters on folders that fold letter case. Registering many files should not pay for it when nothing ever asks about such a folder.

Right now Add records the identities of each path, then builds m_places on the spot. It computes PlaceOf for the name as given, calls RealPath, and when the result differs it computes PlaceOf for that too. KnownAt reads m_places only after the identity lookup fails and FoldsCaseAt(path) is true. So every Add pays for RealPath and PlaceOf even though the identities usually settle the question. I'll keep the given path in S_Known and move the place-building into a const PlaceKnown. It runs from KnownAt just before the equal_range.

m_places and a cursor m_placed become mutable. The cursor lets files added after an earlier lookup still get placed, so I don't need to rebuild everything. KnownAt's early exit now tests m_known.empty(), because m_places may not be filled yet. A test should add a file, query through a case-folding folder and find it, then add another file and check that a later query finds that one too.